When the practice or certification folder in the settings no longer exists, pressing start only shows the "例題文のフォルダ「…」に例題文（jpn_dat.*）がありません" error and tells the user to fix it in the settings screen. If the settings are hidden, the user has no way forward. A folder that cannot be entered should get the loader's own path error and a folder chooser instead. Picking a folder should let that one run go on to the name entry and the test. Cancelling should return to the menu. The saved setting should stay unchanged.

Today `MainMenu::problemsFoundIn` runs before the name entry, so nobody types a name for a run that cannot start. It takes the configured folder and asks `Problem::problemFiles` for it. It treats a "too many files" `PelkoError` as found, because the loader reports that case itself. On an empty result it marks the test window not ready and shows the critical "エラー" box naming that folder. A missing folder and an empty folder end the same way, and the only advice is to visit the settings screen. That advice is useless when the settings are hidden.

The loader probably already has the right handling for a folder it cannot enter: the "パスの設定が不正です。データが入っているパスを指定して下さい。" message followed by a folder chooser. So I run that same path in the probe rather than writing a second version. I give a throwaway `Problem` a folder chooser that opens `FolderDialog::pick(this)` and ask it for a usable folder. I should check that `usableFolder` and `setFolderChooser` behave the way I expect.

An empty answer means the user cancelled. In that case I set the test window not ready and return false with no further message, so the user sees only the one path error.

When a folder comes back, I treat it as chosen if it differs from `FileSystem::resolveCase(configuredFolder)`. Comparing against the case-resolved path matters. Otherwise a configured folder that only differs in letter case would look chosen.

The existing empty-folder check stays, but its message should name whichever folder was actually searched. On success, a chosen folder is passed to the test window for the next load only. I rule out writing it back to the settings: a one-run override avoids changing the configuration behind an administrator's back. This needs a way for the test window to take a folder for its next load, and that hook still needs wiring on its side.

In the test file, the "practice, missing folder" row leaves the no-problems test, since a missing folder no longer produces that message. The bool column that picked between the folder message and the printer message becomes a `title` column. The folder row's text and icon are checked only when the title is "エラー". The printer-first certification row keeps expecting "プリンタ数のエラー".

The dialog answerer has to recognise a `FolderDialog`. It records that the dialog appeared, then either cancels it or writes the wanted path into `m_folderEdit` and confirms. Setting that member from the test depends on its visibility, which I should confirm.

The new data-driven test sets the practice folder to a missing "GONE/" and starts practice, once cancelled and once picking "PLACTICE". It pins five things:
- exactly one message, the path error text;
- the chooser appeared;
- the name entry and the test window appear only when a folder was picked;
- after a pick, the loaded problem is `jpn_dat.001`, which relies on that folder holding it in the test tree;
- the saved practice folder still reads "GONE/" afterwards, which proves the pick applied to that run only.